The SimConnect binding's public header pulls in <SimConnect.h>, and so <windows.h>, for every user. The binding also logs through the link library's logging and formats with fmt. Users should get clean headers, and the binding should drop those dependencies while still logging.

This file opens and closes the connection. It logs with TLVN_DEBUG(log_target, …) using fmt-style placeholders, and it gets HANDLE and SimConnect_Close only through base.hpp. The public header will hold the handle as a plain void* and will only forward-declare the receive records. A forward declaration cannot replace the HANDLE typedef, but void* is the same underlying type on Windows, so passing handle_ to SimConnect_Close and building from a HANDLE should still compile. Because of this, the file must now include <SimConnect.h> itself, as the other sources do.

Logging moves to a binding-local log.hpp with FLIGHTWIRE_LOG at Debug level. Without fmt, the message is built by string concatenation. That works because debug_quoted returns std::string. I still need to check that log.hpp routes to a sink the tlvn_link level setting reaches.

A test should check two things. First, a public header compiles without <windows.h>. Second, debug_quoted of a name with control bytes keeps its \u{..} form.